The little-endian byte helpers (GetU32, PutU32, GetU16, PutU16) are copied into many source files' anonymous namespaces, including the auto-tare simulator. The copies differ slightly in form and signature. Each file should use one shared definition, so the encoding is maintained in one place.

In this file GetU32 and PutU32 sit in the anonymous namespace. They read and write four bytes low byte first. Near-identical copies exist in the auto-tare operations, settings write, event log, tare store, param records, firmware image, link state and frame codec sources. The copies drift. Some wrap the shifts in parentheses and some don't. The frame codec's GetU16 returns std::size_t. The param records' PutU16 takes a uint32_t. Two files have a PutU32 that pushes onto a std::vector rather than writing through a pointer. I want one ByteOrder.h that every one of these files includes.

The vector-appending form can't keep the name PutU32 beside the pointer form without confusing readers, so it becomes AppendU32. Its call sites in the event log and tare store have to be renamed to match. Here I only drop the local definitions and include the header. The call sites keep the same names and argument types, so the behaviour should not change. Where the old signatures differ, implicit conversions probably still need a check, especially the size_t GetU16 in the frame codec and the uint32_t PutU16 in the param records. A test should pin down the exact little-endian bytes for boundary values such as 0, 0xFFFF and 0xFFFFFFFF.